All user-facing texts share one broad `texts` namespace, whatever they belong to: configuration messages (IP address errors, file not recognized, parameter warnings), protocol messages (no response, gateway labels), and the watch window's own strings. Because of that, it is hard to tell which module owns a text. The same labels also get repeated as literals, for example in the watch table's column headers. The texts should be grouped by the area that owns them, so each module's messages are easy to find and shared labels are defined only once. What the user sees must not change.

The IP and network validators in this file build every error through FormatText with constants from `texts`. That covers the piece-length, leading-zero, illegal-symbol and range messages in IPAddressFormatError, and the "not valid IP/gateway/DNS address" messages in IsValidNetwork. The checks and their order are fine. The issue is that `texts` is one flat bucket. Configuration messages sit next to protocol replies like kNoResponse and next to window captions, and nothing marks which layer owns what. The watch window already hard-codes "Gateway", "Tag", "Value", "Status" and "Alarm" as column names, even though those concepts belong to other modules.

I'm splitting the texts by owner. Configuration texts go to `config_texts`, protocol ones to `protocol_texts`, monitor ones to `monitor_texts`, and the watch window's own strings get a window-scoped namespace. Then the watch columns can reference the shared labels instead of repeating literals. I could keep `texts` and add aliases, but that would leave the ambiguity in place, so I'm moving the definitions outright. In this file the work is only re-qualifying the names, because every message here is a configuration text. The control flow and the arguments passed to FormatText, including the two-argument form for kIPAddressIllegalSymbols, stay exactly the same.

Every other caller has to follow. That includes IniStore's kCannotCreateFile, the kFileNotRecognized uses in the record reader, the kvr command and the gateway send/check paths, KvrReader's parameter warnings, the comparison summary texts, and kFlavourMismatch/kNoFeature. Some sites fully qualify with `qvs::`. Restore still uses `texts::kRestoring`, which probably lives in a CLI-level namespace, and I still need to check that. Tests should pin the exact message strings for each IP failure and each network field, so the regrouping is confirmed not to change any wording.